The state warnings viewer does not always agree with the warnings check. When the check colours a row red for a short bulletin, the viewer can open an empty window, because cleaning cuts the whole bulletin away as trailer. When the check colours a row green because the page says warnings are "not currently available", the viewer does not say there are no warnings. A page with no real text can also open an empty window. The viewer should show exactly what the check found, so the user never faces an empty or contradictory window.

Today Show_State_Warnings fetches the page and looks for only one no-warnings phrase, NoWarnings. If the phrase is missing, it runs the page through Clean_NWS_Text and Drop_Removal_Marks and puts the result in the viewer without checking it. The check that colours the grid accepts a second phrase, "All Warnings are not currently available", as no warning. So a green row can open a viewer showing the cleaned page instead of "No Current Warnings for" the place. The cleaning also cuts a trailer, so a bulletin shorter than that trailer comes out empty even though the check marked the row red.

I am bringing the viewer's decision into line with the check. It will test for either no-warnings phrase, probably through the same helper the check uses, so the two cannot drift apart again. Otherwise it keeps the cleaned bulletin, falls back to the page with only the removal marks dropped when cleaning leaves nothing, and calls notAvailable when even that is blank. I am not changing the cleaning itself, because other pages depend on how it cuts the trailer. The viewer is now created only once there is text to show, so the not-available path never leaves a window behind.

The edge cases are an empty page, a page that is only mark-up and whitespace, and a server error page such as "Mapping Server Error 12". For all three the check leaves the row at ButtonFace, and the viewer must show "Warnings Not Available!" with no visible viewer. I have not confirmed whether the error page reaches notAvailable through this fallback or through an earlier test in the function; that still needs a look.

The test runs each case through Check_Warnings and then Show_State_Warnings on the same row. Each case gets its own directory, and the warning cache is cleared between cases. The test pins the colour the check gives, and then either the single not-available message with no visible viewer, or a visible viewer whose trimmed text equals the bulletin or the no-warnings line.